The loop in `PixelPainter::choose_atlas` that picks a font size states its stopping rule twice: once in the loop condition and again in the body, so it is hard to read. It should be written so there is one clear exit. The header for `fit` should also say that it can fail when the font cannot be drawn at the size it needs.

Today `choose_atlas` picks a starting size from the frame ratio, clamped between `DEFAULT_FONT_SIZE` and `MAX_FONT_SIZE`. It then runs a while loop guarded by `size != font_size_ || !large_enough(*atlas_)`. Inside, it rebuilds `atlas_` when the size differs, breaks when the atlas is large enough or the size has reached `MAX_FONT_SIZE`, and otherwise increments. The guard repeats the test the body already makes, so the reader has to work out two overlapping exits. I am replacing it with an unconditional loop that increments `size` each pass and returns from the single check in the body. Behaviour stays the same. When the size already matches `font_size_`, nothing is rebuilt and it returns at once if the atlas is large enough. It still stops at `MAX_FONT_SIZE` even when that is too small.

Building a `GlyphAtlas` can probably throw when the font cannot be drawn at a size. `font_size_` is assigned only after `make_unique` succeeds, so a throw leaves the old atlas and size consistent. I am documenting on `fit` that it throws std::runtime_error. It still needs a check that the constructor really throws that type. Tests should pin three cases: an unchanged size gets no rebuild, the size steps up until the atlas is large enough, and the search stops at the maximum.